When a bottom-up BMP is read from a regular file, nothing after the reader sees rows until the whole file is in. The top row lies at the file's end, so whoever follows the image waits for everything. Rows should reach that consumer top row first, as they arrive.

Today StoreDibRows stores the whole block in one go. It either calls DecodeMaskedRows over every row up to image.Height(), or does one memcpy of RowsSize(). To hand rows on top first, the BMP reader has to read the file backwards in pieces, using an offset-taking source, and store each piece as it lands. So I need an overload of StoreDibRows that takes a row range, first .. end - 1, counted in store order (bottom row first), with `rows` still pointing at the block's first row. DecodeMaskedRows gains the same range, and the old overload becomes the full range.

The catch is in-place widening. Narrower bit-field rows (16-bit) are decoded into 32 bits in the same buffer. That only works from the bottom row up, because source row r + 1 must not be overwritten before it is read. Reading out of order is therefore only allowed when each row already sits where the image keeps it. That holds for plain rows and for 32-bit masked rows, so DibRowsStoredInPlace returns !masked || bitCount == 32. The reader checks it before it skips to rowsStart.

A test should check that a 16-bit masked file still decodes correctly, going the forward way. It should also check that reading from the top in pieces gives the same pixels as a full read for plain and 32-bit masked files, including images whose height does not divide evenly into pieces.